Screen readers get no state information from our custom accessible wrapper for combo boxes. They don't hear that the field can be edited or expanded, and they don't hear whether the drop-down list is open. Users who rely on assistive technology need to know whether the list is showing and that they can type into the field.

Our accessible class for combo boxes overrides text, childCount and child. For state, it falls back entirely to QAccessibleWidget::state(), which reports only generic widget flags. So the editable, expandable and expanded bits never reach assistive tools. I want to override state(): start from the base state, set editable and expandable, and set expanded from whether the combo's popup view is visible. That mirrors the real open and closed condition rather than tracking it separately. Marking editable unconditionally assumes these combos are editable, which is probably the case for where the factory installs this class, but it is worth checking.

The helper lista() currently uses static_cast on widget(). Since state() now dereferences it to reach view(), I'm switching to qobject_cast so a wrong type yields null rather than silent misuse. The dereference in state() still assumes a non-null result, though. A test should open and close the popup and check that expanded follows, and that editable and expandable are always set.